Transaction and cash lists keep rows that point straight into transaction records owned by portfolios. When such a record is freed, or rewritten in place (for example renamed or rebuilt as a lost share), those rows are left dangling, and the list can later read freed or stale bytes. Rows showing a record that is about to go away must be dropped and rebuilt. Separately, the status panes read a transaction row as if it were a share record; they should show the fields of the row's share.

Today the share-list header exposes entry access and counts. Nothing tells a list that a row's target record is going away. Share lists point at database records, which is fine. Transaction and cash lists are different: they hold cursors into bytes that a Transaction owns, and MendNames rewrites those bytes in place. I'll add a predicate saying whether a list's rows are its own records, which means the transactions and cash families. I'll also add a hook that walks the list chain. For each such list whose entries reference the record, it clears every entry and sets rowsEnd to 0. It keeps the cursor array, calls the reloadViews upper hook and invalidates the views.

I prefer clearing the whole list over patching the single row, because the views rebuild rows at refresh and order may shift. The scan stops at the first empty row, so unused slots past the filled rows cost nothing. A null record returns at once. The hook has to be called from Transaction's destructor and before RebuildAsLostShare and RenameTransaction. The pane formatters now resolve a row to its share through the share id and line. Tests should pin down that a transaction row's panes show its share's name and market text, and show empty text once that share is gone.